A second collection run in the same minute as the first one fails today. The upload file name only resolves to the minute, so the second run finds the earlier file already there. It refuses to go on with "exists already", even when that file holds exactly the records it just collected. A run that is simply repeated, for example with --erase after a plain collect, should treat such a file as its own collection, leave it untouched and carry on. A file with any other content must still never be replaced, and nothing may be erased in that case.

In LoggerCollection::save, when m_ownFile is empty and the target path under DataPath already exists, the code clears m_result.file and fails with the "exists already … nothing was erased" message. It does not look inside the file. That is too strict. The name is per minute, so an identical earlier run in the same minute always collides, and the run cannot go on to the journal step (setSavedTo) or to erasing.

The code already has readBack(&why), which checks that the file reads back as the set downloaded. I reuse it as the test for "this file is already this collection". If it passes, I adopt the file as m_ownFile and skip SaveLogFile entirely, so the bytes and modification time stay as they were. If it fails, the existing failure path is kept: the result file is cleared and the same message is given. I prefer this to rewriting an identical file or picking a new name. Rewriting would touch a file that isn't provably ours. A new name would break the per-minute naming and leave duplicate uploads. The normal path stays unchanged: set m_ownFile, write with SaveLogFile, then readBack.

Edge cases I want the test to pin down, run in the same minute. First, the file holds the same records, so the run continues. Second, it holds one record fewer, for instance because records were logged since. Third, it holds another logger's records. In the last two the run must fail and nothing may be erased. In all three cases the file must keep its exact bytes and lastModified. Because the name comes from the wall clock, the test retries a pair of runs when a minute boundary splits them.